The economic-thickness search computes the heat flow afresh at every thickness it tries. Each call runs the full layer-by-layer search with no memory of the answer at the thickness just before, so the search costs more than it needs to. A single layer should be solved on its own path, and that path should accept a starting surface temperature taken from a nearby thickness. Results must not change: the heat flow, surface temperature, h and mean conductivity must match the general march closely, wherever the start lies, because economic results depend on them.

Today multiLayerHeatFlow has one route for any layer count. It marches the temperature profile outward from the medium, layer by layer, and looks for the heat flow at which the outer face's own transfer to the air, surfaceFlow, agrees with what the layers carry. The cost curve calls it once for every thickness tried by the scan and the golden search. Neighbouring thicknesses have nearly the same surface temperature, but nothing carries that knowledge from one call to the next.

For one layer with h held fixed, the outer face temperature has a closed form. The surface flow h A (theta − theta_a) equals the flow through the layer, which gives a quadratic in theta for a linear law. I take the root near the medium temperature, in the same way outerFace does. Below LowestConductivityTemp the law's value at that temperature holds, so the balance becomes linear. h depends on the surface temperature, so the answer is a fixed point. Its gap is positive at the colder end and negative at the warmer, which allows secant steps from a given start, kept inside the bracket between the medium and ambient temperatures and halved when a step would leave it. If that does not settle, or the arithmetic raises FloatingPointError, the single-layer path gives up and the general march takes over. That fallback also keeps behaviour the same for anything odd.

Speeding up the march itself would also be possible, but the march is general and has no natural place for a surface start. Solving in surface temperature for one layer uses the seed directly and leaves multi-layer behaviour untouched. The start becomes an optional argument to multiLayerHeatFlow, so existing callers do not change.

The main risk is that the fast path quietly disagrees with the march. I want a test that compares the two on the same installation. A second layer of zero thickness with the same law should push the installation through the march while describing the same physics, so its result can serve as the reference. That relies on the march accepting a zero-thickness layer, which the rest of the suite probably already exercises.

The cases need to cover each branch the single-layer path can take. A hot pipe and a cold wall give both directions of flow, with free convection on a pipe and on a vertical wall. Wind on a pipe and on a wall add the forced cases. A thin liquid-nitrogen layer puts the mean below −160 °C, where the clamped conductivity applies. A thin glowing pipe with high emissivity gives a steep h. A typed conductivity has slope ignored. A negative slope, and a given h where the surface coefficient does not depend on temperature, complete the set.

For each case I run four starts: the medium temperature, the ambient temperature, their midpoint, and 1e6, which lies far outside the bracket. For every start I compare heat flow and h to a relative 1e-10, the surface temperature to 1e-9, and the first layer's mean conductivity to 1e-12. I also check acceptsMultiLayer on the one-layer input, so a bad case cannot pass without being tested. The test needs cmath for std::abs and string to label failures by case and start.